Saving a local folder that has no pending changes still makes a separate database round trip just to confirm its profile row exists, before the folder and root-object rows are checked. The save should look up everything it needs at once. A profile that another user has deleted must still fail the save with the same DM error as today.

Today, when the document is neither new nor changed, `LocalFolder::save` calls `m_document->requireRow(db)` as its own step. It then runs one query asking whether FOLDER and ROOT_OBJECT rows exist for the document number. That is two lookups where one would do. I plan to add a third EXISTS against PROFILE by SYSTEM_ID to the same SELECT. For the system id I use `written->systemId` when a write happened and `m_document->systemId()` otherwise, mirroring how the number is picked.

I do not want to rebuild the error message here. So when the profile column comes back false, I still call `requireRow`. It is the code that raises the DM error telling the user the row is gone, and keeping it avoids duplicating that text. The cost of a second lookup then falls only on the failure path. This check also runs after a write, which should be harmless because the written profile ought to exist.

Tests should pin down three things. Saving an unchanged folder whose profile was deleted by another user still fails with the existing error. An intact folder saves normally. Missing FOLDER or ROOT_OBJECT rows are still handled as before.